The login tests are hard to diagnose when something goes wrong in setup. If the fake universe fails to start or never reports a listening port, the fixture's start helper still goes on: it builds the ini with port 0 and initialises the universe. A fatal assertion inside a helper only ends the helper, so each test then keeps running against a broken setup. The result is a pile of unrelated failures, or a long wait, instead of one clear message. I want a setup failure to stop the test at once and say why.

Today `LoginTest::start` creates a `FakeUniverse` and passes `fake->port()` straight into `ini_for`. It then asserts that `universe_init()` returns 0 and polls until some condition holds. Those are `ASSERT_*` macros inside a void helper. In gtest, a failed assertion there returns only from `start`. The test body that called it keeps going: it adds dialog scripts, calls `login_auto()`, reads `next_frame()`, and so on. `wait_login_done()` probably asserts inside too, since it waits on a poll, and it has the same problem. A failure in either helper is recorded, and then the test keeps going and piles up noise or blocks on waits that can never finish.

The main cause I can see is a fake universe that never announced its port, so `port()` reads 0. Nothing checks that today. The client is then pointed at port 0, and the first thing to fail is the poll or a later expectation, far from the real problem. So the first fix is a check right after construction: `fake->port()` must not be 0, with a message that names the real cause, "the fake universe never said it listens". It has to come before the `ProgramDir` is built, so no ini is written with a useless port.

The second fix is at every call site. gtest has `HasFatalFailure()` checks and `ASSERT_NO_FATAL_FAILURE`. Checking `HasFatalFailure()` by hand after each call would be verbose and easy to forget. Turning the helpers into functions that return a bool would change their shape and would still need a check at each caller. Wrapping each call to `start(...)` and `wait_login_done()` in `ASSERT_NO_FATAL_FAILURE` is the idiom gtest intends. It leaves the helper bodies alone, and it tags the failure with the call site in the trace. I apply it to every test in the file that calls `start`, with or without arguments (`{"--no-tourists"}`, the citizen ini strings), and to each `wait_login_done()` call.

Some edge cases. If the port check fails, the fixture members stay half-built: `fake` is set and `dir` is null. Teardown must still cope with that, and I should confirm it does not dereference `dir` without a check. Calls such as `login_auto()` are already under `ASSERT_EQ` in the test body, so they need no change. Calls to dialog functions like `tourist_dialog(0)` return values and do not assert internally, so they stay as they are.

The same pattern shows up in sibling fixtures, and I want them to match. `UpgradeOfferTest` builds its own `FakeUniverse` and its `announce` helper asserts, so it gets the port check and its callers get wrapped. `UniverseFixture::start` needs the port check too, and its raw client's reply timeouts should use the shared wait constant instead of a hard-coded 5000. The Qt shell tests call `start_to_running`, `link_driver` and `restart`, and the sound fixture calls `place_self`. All of these are asserting helpers, so the calls to `start_to_running`, `link_driver` and `place_self` get the same wrapping, while the calls to `restart` do not.

A few things stay unchanged. The tests check nothing new, and each one should still pass as before when setup succeeds. What needs checking is the failure path. If the fake universe is started so that it never reports its port, the test should stop with that one message and no follow-on failures or hangs. Running the suite normally confirms the wrapping changes nothing on the passing path.